Some helper code still sits outside the project's `bansho` namespace; for example, the about helpers that supply the desktop file id and set the window icon are reached as a bare `about::`. All of the application's own code should live under `bansho`, so names stay consistent and cannot clash with other code.

Right now `main` runs at global scope. It calls `bansho::platform::PreferXWayland`, `bansho::TMForm`, `bansho::THForm` and the install helpers with the full `bansho::` prefix. The about helpers are the odd ones out: it reaches them as plain `about::kDesktopFileId` and `about::SetWindowIconAfterFirstPaint`. Once the about code moves into `bansho::about`, those unqualified names will no longer resolve from global scope, and `main` will stop compiling.

I could add a using-directive or a namespace alias at the top of the file. But every other call to the project's own code in `main` already spells out `bansho::`, so writing `bansho::about::` in full matches the file and keeps it clear where each name comes from. Behaviour should not change. The desktop file name is still built with `QString::fromLatin1` from the same constant, and the icon is still set before `mform.show()`. Other users of `about::` probably need the same fix and should get a look. The check is a clean build plus an unchanged desktop file name.